After the dialog writes asset paths itself, for example localizing or rewriting paths to the same files, it always collects every row from the scene again. On a large scene this is slow. It also throws away state that didn't need to be lost. Most of these writes only change the spelling of paths that still point to the same files, so the rows already in memory still show the scene correctly. When that holds and nothing else touched the scene, the dialog should keep those rows, re-sort and regroup them, and keep the current row and preview. In every other case it should collect again, as it does now.

Today RefreshAfterWrite calls RefreshWhenChanged unconditionally, then OnSelectionChanged, then NoteReadOnlyUses. NoteReadOnlyUses pulls the accumulated counts out of KvWritePass::TakeEndedCounts, and only to get readOnly. Since every write bumps the scene's dirty counters, the stamp no longer matches collectedFrom_, and the full collection runs every time. The write pass already knows more than the counts, though. Around each successful WriteAssetPath it can tell whether the row still names the same file, resolves the same way and stays in its row. So I plan to widen what a pass reports when it ends: the counts, whether only written rows changed, the written rows, and the scene stamps before the first pass and after the last. Moving the dialog's private SceneStamp out as KvSceneStamp lets the pass and the dialog share it.

The dialog keeps its rows only when all of these hold: at least one row actually changed, the passes report that only written rows changed, the first pass's before-stamp equals collectedFrom_, the after-stamp's document is the collection's active document, and a fresh stamp of bx3::GetActiveDocument() still equals the after-stamp. The last check catches anything that touched the scene between the end of the writes and the refresh. Consecutive passes chain only when each one starts where the previous one ended. Even then, collection_.KeepWrittenRows gets the final say, and if it refuses I fall back to RefreshWhenChanged. A failed, cleared or renamed write forces a recollect because the pass marks it.

ShowWrittenRows adopts the new stamp as collectedFrom_. It remembers the current row through KvViewMemory and the previewed use, then re-sorts and rebuilds the groups, because the paths changed and the order follows them. After that it restores the current row, clears the status line and refreshes the tree. It requests a preview only if the current use differs. The read-only count now has to be taken once, in RefreshAfterWrite, and passed into NoteReadOnlyUses. That way the single TakeEnded call serves both needs. ClearAssets also switches to TakeEnded, still only for readOnly.

Tests should pin down several things. After a localize on an untouched scene, the rows stay and the current row survives. A write that resolves differently, or a scene edited in between, collects again. A multi-pass operation with a gap between passes collects again. The read-only status message still appears on both paths. Rows differing only by take need distinct names in the test output.